The capture program is being changed so that no output is ever left cut short under its own name. A WAV is written under another name and only given its real name once it is complete. The stop-signal tests have to keep working with that. The mid-run test decides the run is "well under way" by watching the WAV's size at its final path, and that path no longer fills while the run goes on. The test for a signal during a named pipe's open just sleeps 300 ms and hopes the open has begun, which is fragile on sanitizer builds and busy machines. Both waits need to be reliable.

Right now `EndsTheRunWithItsOutputsComplete` starts a capture writing to a WAV named after the stop case, directly in the scratch root. It then polls `fs::file_size` on that path, counting an error as zero. It waits until six seconds of stereo 16-bit sound are on disk, or until a 30-second deadline, and only then sends the signal. Once the writer keeps its output under another name until `Commit`, nothing exists at the final path until the end. So the size reads zero, the loop runs to its deadline, and the test no longer checks what it claims to: that the stop lands well into a run, far short of its end.

The test doesn't know the in-progress name, and it shouldn't depend on it. The renamed file probably sits beside the target, because a rename has to stay on one filesystem. So I give each case its own folder from `ScratchFolder(stop.name)`, put `a.wav` in it, and sum the sizes of every entry there. Since nothing else writes into that folder, this total counts whatever file the WAV is going into, under any name.

Two edge cases matter. An entry can vanish or be renamed between listing and `file_size`, so a failing entry is skipped rather than counted. A failing iterator yields nothing, so the wait keeps going. `FramesOnDisk` still reads the final path after the run, which is exactly what should hold: a complete file under its name, with frames counted from the bytes after the data chunk header. I also pull its read-everything code into a small `ReadAll` helper, because the second test needs the same thing.

`EndsAtTheFirstSignalWithItsStatus` sleeps 300 ms and then signals. On a slow start the signal can arrive before the process reaches the blocking open on the FIFO. The test would then pass or fail without ever exercising the interrupted open. A longer fixed sleep only moves the guess. The kernel already reports where a process is blocked, so I read `/proc/<pid>/wchan` and poll every 10 ms until it reads `wait_for_partner`, the wait a FIFO open makes for its other end. The check is Linux-only, but the test already relies on `mkfifo` and on pipe semantics.

I cap the poll at 10 seconds without asserting on it. If `wchan` is hidden or reads something else on some kernel, the test still sends the signal, just later, and the assertions that follow decide the outcome. That exact string comparison probably depends on `wchan` having no trailing newline, which is worth confirming.

Together the tests should pin down two things. A stop during writing ends the run with a whole WAV under its name. A stop during the open ends it at the first signal, with its status, instead of leaving the process stuck in the open.